When an MP3 carries a tag whose text looks like one of the codec's error messages, such as a full-disk or trailer-writing error, the converter wrongly reports that file as failed. The tag is the file's own text, so the file should convert and report success on either page.

The converter can't rely on the codec's exit code alone. On a full disk ffmpeg reports the problem but still exits with 0, and the fullDisk test requires that truncated output still counts as a failure. So the code probably searches the codec's output for phrases like "No space left on device" or "Error writing trailer of". A tag can carry exactly that text. It can even contain a newline followed by "[error]", so the echoed text starts a fresh line that looks like a real error line. Matching on line starts or an "[error]" prefix won't tell the two apart. The check has to rest on something a file's own metadata can't forge, and it must still catch the real full-disk case.

The test should build this case with the real codec. It writes the tag with a newline, "[error] No space left on device" and "Error writing trailer of" into a song.mp3 that the codec produces. It then converts that file from the MP3 page with two workers. It should pin down that the only message is the success text and that song.amr exists and probes as amr_nb. The fullDisk test must keep failing on a truly full disk.